With --format csv, a command that fails before it has any rows still prints the CSV header line to standard output before the error. Scripts then see what looks like an empty result. A failing command should print nothing on standard output. A successful command with no rows should still print the header.

Today the Output constructor writes the CSV column header straight away. Commands probably build their Output before connecting or querying. So when a Failure or UsageError is thrown afterwards, the header has already gone out, and standard output looks like a valid empty table. One option is to reorder every command so it builds Output only after the risky work. That touches each command and is easy to break again. Instead I make the header lazy. A private Header() writes it once, guarded by header_done_. Row() calls it first, and the destructor calls it so an empty but successful result still gets its header.

The destructor must not emit the header while an exception is unwinding. Checking only std::uncaught_exceptions() > 0 would wrongly suppress the header for an Output built inside some other unwinding. So I record the count at construction and compare against it. JSON output is unaffected because Header() returns early for any format other than kCsv. The class declaration needs the destructor, Header(), and the two new members.

Tests should check four things. A failing connect in CSV mode leaves standard output empty. An empty successful query prints exactly the header. Several rows produce exactly one header. JSON output stays as it is.